The JSON writer has a single fixed behaviour. It always applies its full escaping. It keeps key order unless a value was already marked sorted. It flags an error on NaN or infinity. It lets its output buffer reallocate freely, which leaves stale copies of the serialized text in freed memory. Callers need canonical output with sorted keys and only the escaping JSON requires. They need non-finite numbers written as null, and a way to pre-size the buffer. When the output holds sensitive data, they need old buffer contents cleared whenever it grows. Edits to parsed string values must also be reflected when they are written back out.

Today `Writer` funnels every key and string through `AppendString(out_, s, escape_html_)`. `Double` marks `ok_` false for non-finite input, and a `Number` value with an empty `str_` does the same. Objects are reordered only when `v.sorted_` is set. Any `Value` carrying `src_` is emitted by copying its source through `CompactInto`, and `Raw` does the same after `Valid`. That fast path is why key sorting and a different escaping mode cannot be honoured for parsed values. The source text has its own key order and its own escapes baked in.

I'll have the writer take an options struct covering HTML escaping, minimal escaping, key sorting, non-finite-as-null, wipe-on-grow and an initial capacity. For minimal escaping I need a second string encoder. It escapes only the quote, the backslash and bytes below 0x20. The named ones get short forms, the rest get `\u00XX`. Valid multi-byte UTF-8, checked with `DecodeRune`, passes through unchanged. Each bad byte becomes U+FFFD individually. Bytes from 0x20 up to 0x7F are written raw, so DEL and the HTML-sensitive characters are left alone.

When sorting or minimal escaping is on, the `src_` fast path in `Write` has to be skipped so the tree walk re-emits every value. `Raw` instead parses the text and calls `Write`. I could teach `CompactInto` to reorder and re-escape, but it works on raw text, and sorting needs structure, so parsing is simpler and only costs time in these modes. On a parse failure I still call `Sep()` before setting `ok_` false, so separator state matches the non-sorting path. The object branch sorts when either `v.sorted_` or `sort_keys_` holds.

For wiping, the key is that `std::string` must never reallocate on its own. A `Reserve(n)` helper runs before each append. When spare capacity is short, it builds a new string with capacity at least `max(size+n, 2*capacity)` to keep growth amortised. It copies the contents, runs `explicit_bzero` over the old bytes and swaps. When wiping is off it returns at once and normal growth applies. The bounds are: `6*len+2` for quoted strings, since `\u00xx` is six bytes per input byte and U+FFFD is three per bad byte; 24 for integers; 64 for doubles; one byte for separators and brackets; and `6*len` before `CompactInto`. I still need to confirm that `AppendDouble` stays under 64 bytes, and that `CompactInto` with HTML escaping never expands more than sixfold. I also need to check that `AppendString`'s own internal reserve never asks for more than I reserved. A raw `Append` for pre-encoded bytes also goes through `Reserve`.

Separately, `Value` needs a `MutableStr()` that calls `DropSource()`, like `MutableItems`. Otherwise an edited string would still be written from its stale source. The header needs the options struct, the new members and the declarations, and other code constructing `Writer` probably needs a look.

Tests should pin down several things. Minimal mode keeps `<`, `&` and valid non-ASCII raw, escapes control bytes, and replaces each invalid byte with U+FFFD. Sort mode reorders keys in both parsed values with source and `Raw` input. NaN and infinity become `null` through both `Double` and a `Number` value. Invalid `Raw` text under sorting sets the error. Output stays correct across many growths with wiping on, and `MutableStr` edits appear in the output.